Two lookup problems in the connection pool. First, when a whois server closes or resets the connection before sending any byte, the name is counted as registered. Nothing was learned, so this silently puts names in the wrong list. The lookup should end as an error that says the reply was empty. If the user allows asking again, a later real answer should be used instead. Second, names with non-ASCII letters should be sent in their ASCII-compatible form, while lists keep the name as typed. Names that cannot be valid should be refused without contacting any server.

Today the pool treats any connection that ends as a complete reply. An empty buffer goes through the same verdict path as text, and the "empty reply is registered" row in the test data pins that down: a name ends up in ResultList::Registered even though the server said nothing. A busy or rate-limiting server that drops the socket early therefore invents registrations. I want this case to be its own outcome: LookupOutcome::Kind::Error with ErrorKind::EmptyReply, and nothing added to the Registered list. That row has to go, because it asserts the opposite of what I now want.

Empty is not the same as "no match", so I will not map it to Available. It is an error, and the pool gets a setting for how many times to ask again after an empty reply. The CLI tests that check re-asking after an empty reply suggest the command line uses this setting too, but I still need to look at how it is wired there. The counting has to be exact. With zero retries there is one connection and an error. With one retry and a second connection that answers "No match", there are two connections and the result is Available. With one retry and two silent connections, the result is still an error after exactly two connections, not an endless loop. The server handler answers normally once the connection number passes the silent count, so one parameterised test covers all of this. I also check that runningLookups() is back to 0, so a retry never leaks a lookup.

A plain close and a reset reach the pool by different paths, a clean end versus a socket error, and both must give the same verdict. To force a reset in the test server I set SO_LINGER to on with a zero timeout on the native descriptor and then abort. That needs the sys/socket.h include. The wait is bounded at 8 ticks, so retries must not stack up a long delay.

The second half is about names. The query should carry the IDNA form: "日本語" goes out as xn--wgv71a119e.test and "bücher" as xn--bcher-kva.test. Plain ASCII such as "Plain-1" must go through with its case unchanged. The user-facing domain in the outcome must stay the form the user gave, never one starting with "xn--", and it must land in one of the Low, Mid or High lists. So the ASCII form is used only on the wire, and the conversion must not replace the name the pool keeps. setChosenTld is what adds ".test".

Some names should be refused before any connection is made, with ErrorKind::BadName and zero connections on the server. The cases are a control character like U+0085, a label of 64 characters (over the 63 limit), and a name of four 62-character labels plus "test", which is past 253. A one-mebibyte string must also be refused quickly, not converted at length or sent. Length checks belong on the converted ASCII form, since that is what the limits apply to.

The tests should pin down the exact connection counts, the error kinds, the absence of a Registered entry on error, the exact bytes of the query, and that the displayed name is never the "xn--" form.